FindText, which searches a UTF-16 string for a substring, checks only eight candidate positions per step in its SSE2 path. Most searches are for markup markers whose first and last units are ASCII, and they scan long texts, so they leave throughput unused. I want such searches to run faster while returning exactly the same positions, first match from `from`, as today.

Today the SSE2 loop in FindText broadcasts m[0] and m[k - 1] as 16-bit lanes. For each block of eight positions it compares one load at i against the first unit and one at i + k - 1 against the last unit, then does a full compare wherever both match. That caps it at eight positions per step. When both end units are below 0x80, I can instead load sixteen units as two 128-bit halves and pack them to bytes with _mm_packus_epi16. Because _mm_packus_epi16 reads its lanes as signed, saturation maps units 0x0100 to 0x7FFF to 0xFF and units from 0x8000 up to 0x00, and keeps every unit up to 0xFF as itself, so an ASCII unit in the text still equals the byte for m[0]. No real match is lost. A non-ASCII unit produces an ASCII byte only when it is 0x8000 or above, which becomes 0x00, so extra candidates are rare, and the full char_traits compare rejects any that slip through. The movemask bits line up with positions i..i+15, and __builtin_ctz walks them lowest first, which keeps the first-match order.

The byte loop runs while i + 16 <= last + 1. The leftover positions fall through to the existing 16-bit loop and the scalar tail, which I leave unchanged. When an end unit is not ASCII, the new block is skipped and the search behaves as it does now. I considered a separate function, but a guarded block in front of the current loop is simpler.

Tests should pin down several cases. A match must be found at every offset across a sixteen-unit block boundary. Text holding units like 0x0100 or 0xFFFF must not produce a wrong match, and a 0xFF unit beside the pattern should also be covered. The first occurrence must win when several fall in one block. Patterns of length 1, where the first and last unit coincide, need a case too. The result must also match a plain scalar search for texts just above and below sixteen units from `from`.